The meter's window-control test still goes through the old reservation hold. Other parts of the app now serialise meter access through one gate, and windows grey out their controls only for operations that are meant to be shown. The test has to hold the meter the same way, so it keeps checking what users actually see.

Today the test places a state().meterReservation.hold() in a std::optional. It takes that hold either before or after the MeterControls are constructed, then checks that the button and the action end up enabled as expected. It also checks that nothing is still held afterwards. MeterControls no longer listens to the reservation. It connects to the gate's heldShownChanged and starts from gate.shownHeld(). A plain hold would therefore no longer exercise what the test is about. I take the hold with meterGate().begin(MeterGate::Shown::Yes), because only shown operations disable controls. A bare begin() would leave the widgets untouched and make the test pass for the wrong reason. The Operation goes in the same optional slot.

I keep both orderings, opened while held and held after opening. They pin down that the initial follow(shownHeld()) and the later signal both work. The final check becomes !meterGate().held(). It still has to confirm that the meter is free once the operation is released.